The homodyne phase correction has to keep working when a phase reference is extremely large or extremely small, near either end of the double range. The result should still be the real part after rotating by the reference's four-quadrant angle, with no overflow, no loss to zero, and no NaN. Real data can carry such magnitudes, and a bad pixel there silently corrupts the half-scan image.

homodyne_phase_correct rotates each value in b by the angle of the matching reference in r and keeps only the real part. The existing test covers the first three quadrants, the axes, a zero reference (which leaves b's real part) and a negated reference (which flips the sign). I don't yet know how the angle is turned into a unit rotor, so I need to look. If it goes through re² + im² and a square root, a reference like 3e300 + 4e300i overflows to infinity, and one like 1e-300 − 1e-300i underflows to zero. The first gives a zero or NaN factor. The second would probably be mistaken for a zero reference, which returns b's real part instead of the rotated value. Scaling by the larger component before forming the magnitude, or using atan2 and its cosine and sine, avoids both problems. Scaling keeps the axis and zero cases exact, and that matters because the test demands an imaginary part of exactly 0.0.

The test should add three references. The first is a tiny one at −45° paired with a value at the same angle, giving 1. The second is a huge negative real one, giving −5 from 5. The third is a huge 3:4 one paired with 3 + 4i, giving 5. The 1e-15 tolerance still holds, because none of these should lose precision. The half-scan reconstruction calls this function after its two inverse transforms, so it gains the fix without any change.